The scripted input replay for headless runs can press keys, drop files, activate or deactivate the main window and close it. It cannot type text or drive an input method's composition. Without that, text entry and IME handling cannot be tested headlessly. Scripts should be able to type UTF-8 text and set a composition in progress on a given frame.

The input script format documented at the top of this header gives one event per line: a frame number, a verb, and arguments. InputEvent's Kind enum has key events, drops, kActivate, kDeactivate and kClose. Nothing in it carries typed text. I am adding two kinds, kText for committed text and kCompose for a composition in progress. Rather than add a new string field, I reuse files[0] to hold the UTF-8 payload, because the struct already carries strings there for drops. The enum comments must say so clearly.

The text is the rest of the line, so spaces survive. The parser probably has to find the verb and slice after it instead of splitting into tokens. The headless back end then posts the text to the main window, and only if a window exists. The window system interface needs a way to take that text, probably once per message. Tests should check spaces and multibyte UTF-8, the text-versus-compose distinction, and the frame the event lands on.